The "Über Nonari" information dialog, reached from the Help menu, does nothing at present. Its form description comes back empty and showing it returns at once, so players choosing the menu entry get no window. The dialog should open as a proper modal window titled "Über Nonari". It should show the game name, the version, a short description of the rules and features, and a pointer to where the instructions are found. An OK button should close it. Closing it with the window's own close control should work the same way, and the game should carry on normally afterwards.

Right now both functions in this file are empty. informationForm returns a default FormSpec with no name, caption, size or controls, and showInformation has an empty body, so the menu entry silently does nothing. I need to fill in the form and the modal show/wait/close flow, using the same helpers the other dialogs probably use: openDialogForm, waitForDialog, endDialog and the game.dialogClosed flag.

The form is named "Inf" and captioned "Über Nonari", 400 by 316. Its text is a stack of labels that all share the same x, width and default height, so a small local helper that builds one label keeps the spec readable. The title gets a larger font of 18 points and the version line gets 10. The OK button cmd15 sits centred near the bottom. Its click handler has to close the form, but the handler only receives FormEventArgs and not the form's id. The simplest fix is a file-scope FormId that showInformation sets after opening the form and resets to 0 afterwards. That works because only one information dialog can be open at a time. Both the button handler and Inf_Close set game.dialogClosed so that waitForDialog returns.

The edge cases are about closing. If the user closes the window with the title-bar control, the platform has already destroyed the form. If the program is shutting down while the dialog waits, the form may still exist. So after the wait I close the form only when platform().formExists(form) is true, and then call endDialog either way. I pass 149 and 140 as the dialog position to openDialogForm. I still need to check that openDialogForm does not itself reset game.dialogClosed in a way that fights with this.

A test should pin down the shape of the form: name "Inf", the caption, size 400×316, eleven labels followed by one command button named cmd15, and the handlers registered under "cmd15_Click" and "Inf_Close". It should also check that firing either handler sets game.dialogClosed, and that showInformation leaves no form open and the stored id back at zero.